Headless capture can write only two kinds of output today: the serial log and the send-data file. Users who run captures unattended also want a timestamped text log and a JSON Lines record of each captured item, written alongside or instead of those two outputs. Each JSON record should carry enough context to tell runs and devices apart. Choosing only these new outputs must not also send the serial log to stdout. Both new outputs should follow the same file splitting rules as the existing ones. This makes unattended captures easier to review and to feed into other tools.

`OpenFiles` builds one `CStreamedCaptureFile` per requested output. Each file takes a `CaptureFormat`, and the file derives both its header prefix and its per-item bytes from that format through `FormatPrefix` and `FormatItem`. The fallback `neither` flag checks only the log path and the send-data path. If both are empty, the serial log goes to "-". So once I add new output paths, `neither` must also take them into account. Otherwise a user who asks only for a timed log would still get an unwanted serial log on stdout.

I could add new `CaptureFormat` values and extend `FormatPrefix` and `FormatItem`. But the JSON output needs per-run state: a run id, the port, the stable device link and a running sequence number. The format switch has nowhere to keep that state. I prefer to let the streamed file take an optional item formatter and prefix through `SetFormatter`. `Open` and `Append` then use these when they are set, so splitting, flushing and part handling stay shared. The timed log uses `TimedLogEntry` with the output prefix encoded as UTF-8 for its header. The JSON file uses a lambda with an empty prefix. The `CaptureFormat` still passed in for these two (SerialLog for the timed log, SendData for JSONL) probably only affects what the streamed file does outside formatting. I still need to check what it controls there.

The sequence counter lives in a `shared_ptr` because the lambda is copied into the `std::function`. It starts at zero and is pre-incremented, so records are numbered from 1 within a run, and the run id separates runs. The formatter stays attached across split parts, so numbering should continue past a split rather than restart. I also need to check whether a new part writes the prefix again. For JSONL the prefix is empty anyway.

Outside this file, the option parsing needs the two new paths. The JSONL helpers and the timed-log entry function need their headers. Tests should check four things. Stdout logging happens only when all four paths are empty. A timed-log-only run writes just that file, with the output prefix at the top. JSONL sequence numbers start at 1 and increase by one per item. The run id, port and device stay constant within a run, including across a size or time split.